Manual chapter lists can produce bad output today. If two lines share a start time, the MP3 gets a chapter with zero length. Chapters that start past the end of the episode, or in its last second, vanish without any word in the log. A list whose every chapter lies past the end is reported as "couldn't read the chapter list", which points the user at the wrong problem. The export should keep one chapter per start time so that no chapter is empty. The log should name each chapter it left out and why, so users can fix their list.

Today the manual branch of `writeChapters` passes the parsed list straight through `ChapterBuilder::tidy`. That function erases every chapter whose start is not in [0, duration − 1). It then stable-sorts by start and either inserts a "Start" chapter at 0 or pulls the first chapter back to 0. Nothing removes duplicates. Two lines at 0:05 both survive, and the chapter files count in milliseconds, so the first of them ends where it begins. The erased chapters are simply gone. If the result is empty, the pipeline logs "couldn't read the chapter list", whether the text failed to parse or parsed fine with every chapter past the end.

The dedup belongs in `tidy`, since it already owns sorting and bounds. After sorting I walk the chapters and keep one only if it starts at least a millisecond after the last one kept. That is the resolution the chapter files actually have, so anything closer would be a zero-length chapter. Because the sort is stable, the kept chapter is the first in the list's order. With the test's "0:05 Earlier; 0:05 Dup", Earlier stays.

For reporting, the question is whether `tidy` logs or returns what it dropped. It has no logger and is a pure helper, so I'll add an optional `TidyNotes*` parameter, defaulting to null. Existing callers stay unchanged. The notes collect the chapters outside the bounds and, for each chapter kept at a shared start, the ones left out for it. The pipeline then formats the lines. Chapters past the end go in one line, using "MM:SS Title" and a shared phrase naming the episode length from `finalDuration`. Negative starts get their own line with titles only, since a clock for a negative time makes little sense. Merged chapters go in a third line.

The empty case has to be split. If `parse` returned nothing, the old "couldn't read" message still fits. If the list parsed but nothing survived, and every listed start is non-negative, then every chapter lay past the end or in the last second, and the log should say exactly that and name them. If it contains negative starts, I fall through to the ordinary left-out lines. Edge cases: a chapter at 29.5 s in a 30 s episode is outside, because the bound is duration − 1. A merge group must be keyed to the kept chapter, so several duplicates of one start land in a single group.

The test should use a 30 s speech-like episode and a list with an out-of-order chapter, a duplicate start and one far past the end. It should check the exact "Chapters: 4 (…)", "kept once" and "left out" log lines. The JSON's startTime/title pairs should read 0, 5, 10, 20. I also want to read the MP3 back with ffprobe and assert each chapter's start and title, and that end is greater than start. That pins down that no chapter is empty in the file itself, not just in our own JSON. The test file needs small helpers to run ffprobe and parse its JSON output. It should skip when ffprobe or ffmpeg is missing.

A second run with only "1:00 Later; 0:29.5 Too late" and no RSS master should produce no files and the specific "every chapter … starts past the end" line. That line expects "00:29 Too late; 01:00 Later", i.e. start order, while the notes keep chapters in the order they reach `tidy`. So I still need to confirm that `parse` returns chapters sorted by start. If it doesn't, the expected text needs adjusting.